The command-line tool has no way to check the library for problems; it only offers file-list, delete, move, list, freshen, import/export descriptions, add-files and dupes. A "check" command is wanted so users can verify consistency from the CLI without opening the full application.

Right now CliCommands() returns a static vector of factory functions: MakeFileListCommand, MakeDeleteCommand, MakeMoveCommand, MakeListCommand, MakeFreshenCommand, MakeImportDescCommand, MakeExportDescCommand, MakeAddFilesCommand and MakeDupesCommand. Dispatch probably walks this vector, so a command exists only if its factory is both declared here and listed. The check command itself lives in its own source file, as the other commands appear to, and this registry only needs a forward declaration of MakeCheckCommand plus an entry at the end of the list. Appending keeps the existing order unchanged. The initializer gets reflowed into four columns, which is only formatting and should not change behaviour.

The build has to compile and link the new command's source file, or the linker will fail on the declaration. I also still need to confirm that the new command's name does not clash with an existing one. A test should check that CliCommands() yields a command reachable as "check" and that every earlier command is still present.